When a profile (a .kem file) is already open in another running program, whether a window or an unattended run, and a second attempt to open it fails, the user gets only a generic "Unknown error" text. They should instead see the file path followed by a clear explanation that the profile is in use elsewhere and was not opened.

The error-text table test in the ErrorText suite covers category 2 with codes 0 and 10. Code 10 yields the path plus a sentence about the entry being changed after the scan, with message id 1417. Anything unknown falls back to "Unknown error (category 2, code N)" with id 1416, which the test currently checks using code 11. I am giving category 2 code 11 a real meaning, "profile in use by another running program", so the formatter needs a branch for it. It should follow the same pattern as code 10: the path, a blank line, then the explanation. It also needs a new message id, 1419. The code that raises the error will probably need to report this category and code too, and that still needs a look.

In the test, the code-11 row moves to this new message with a .kem path. The unknown-code probe moves to code 12, so the fallback text and id 1416 stay covered. The test should pin down the exact wording, including the mention of "a window or an unattended run", and the id 1419.